If the program is killed part-way through a transfer to the print folder, the half-written working folder it leaves behind can already hold the print module's program. Someone could start the print module from that incomplete copy. A killed transfer should leave nothing runnable behind, and the test for a half-way kill should confirm this.

Today PrintTransfer::run copies the print module's program in its fourth step, around gauge 70–80, into the working folder. After that it copies the card table, cuts it and checks names. Only at the end does it rename the working folder to kFolderName. The existing test kills the child at several gauge steps and checks that the final "Valtremonia_Print" folder does not exist. But the working folder, kFolderName plus kWorkingSuffix, may already contain programName() at those steps. Anyone who finds that folder can launch a module over an incomplete or uncut table. I could delete the working folder on failure, but a killed process runs no cleanup. Ordering is the only lever, so I move the program copy to just before the rename, after the name check. A kill anywhere before that point then leaves no program behind. A missing program still records a failure, and that failure still blocks the rename.

In the test, after confirming the final folder is absent, I also check that no programName() file exists inside the working folder. I build the path from the place, kFolderName, kWorkingSuffix and programName(). I also reword the comment above the data function to state the stronger claim. The kill points include "while the copied card table is being cut", which now comes before the program copy. That case should hold too, though I want to confirm it comes before the name check as well.